When a standard exception escapes start-up, the scheduler or the shut-down, the application hands it to the exception callback and then ends the process with exit code 0. A crash therefore looks like a clean quit to scripts and test harnesses. A second quit asked from inside the shut-down callback, as a game module may do, can also run the shut-down again or lose the first failure code. I want a process that an exception ended to finish non-zero, the shut-down to run only once, and a failure code from the first quit to survive a later quit with 0.

Today AppMain runs start-up, the scheduler and shut-down, and passes any standard exception that escapes them to the exception callback. After that the process exits with 0. The existing death test pins this down: it expects ExitedWithCode(0), the exception text in the output, and no "terminate". The entry-probe test also expects 0 from the "throw" run. AppExit runs the shut-down callback and ends with the code it is given. It has no notion of already being in the shut-down, so a quit from inside that callback probably re-enters it or replaces the code.

Exiting with 0 after an exception is the actual fault. The callback can choose to end the process itself, for example after showing the error box and writing the shut-down report. If it returns instead, the framework should report failure. I will add a named constant, AppExceptionExitCode, set to 1 in the header, so callers and tests refer to it instead of a bare 1. The framework still runs no shut-down of its own on this path, because that stays the callback's decision. The test keeps Not(HasSubstr("terminate")) and gets a comment saying so.

For AppExit I need a terminating state, exposed as AppIsTerminating(), which becomes true once the shut-down callback starts. If AppExit is called again while it is true, it ends the process at once and does not run the callback a second time. The exit code is the first non-zero of the two codes. That way AppExit(3) followed by AppExit(0) from inside the shut-down ends with 3. I could simply ignore the nested call and return, but AppExit is [[noreturn]], so it has to end the process. If an exception escapes the shut-down, it goes to the exception callback, and the process then ends with p_Code, or with AppExceptionExitCode when p_Code is 0. A non-zero code the caller asked for is the more specific one, so it wins. The flag has to be set before the callback runs, so the callback itself sees AppIsTerminating() as true.

The tests need to cover each of these. The renamed death test now expects AppExceptionExitCode. A new test installs a shut-down that prints a run counter and calls AppExit(0), and the process must exit with 3, show "terminate 1" and not "terminate 2". A shut-down that throws must print "terminating" and reach ProbeException, checked for codes 0 and 7: 0 should give AppExceptionExitCode and 7 should stay 7. The entry-probe expectation for "throw" moves to AppExceptionExitCode as well.

Other code depends on this. The game's own exception callback probably writes its report and ends the process, and the end-to-end tests elsewhere expect a cut head mesh to end non-zero after "OnTerminate()". They also expect a termination signal to go through the shut-down with code 0. That behaviour needs checking against the new rules, and the header comments on AppMain and AppExit have to describe the new contract.